F4 ("Zobrazit krychli") hands the model to whatever desktop application claims VRML files. On desktops where that handler is vemtal itself, or something unhelpful, the teacher never reaches the web viewer. F4 should show the web viewer by default. Opening the desktop's VRML viewer should be a remembered menu choice, with a clear message when no other viewer exists.

Today ZobrazClick writes the preview model and then asks the dialogs object whether any default application exists for "model/vrml". If one does, it opens the preview file through that application. Only when none exists does it fall back to m_web->showInBrowser. The outcome depends on whatever the desktop happens to register, possibly vemtal, and the user has no say in it. I'll add a checkable action, stored in m_prohlizecVRML, under "Zobrazit v prohlížeči". It is initialised from and toggles a persisted choice in a small viewerchoice module, so the header only needs the new member and an updated comment on ZobrazClick.

The decision itself moves into viewerchoice::choose(chosen, handler). That lets it be tested without a desktop, and it covers three cases. The desktop is used when the user chose it and a real handler exists. If the user chose the desktop but no handler other than vemtal is found, a message explains the fallback to the web viewer. Otherwise the web viewer is used silently.

Tests need an isolated XDG environment with an installed vemtal entry. They also need the choice reset in init. They should pin down the menu order, and that F4 by default serves a 127.0.0.1 page. The webserve tool needs its own config folder too, so it starts with nothing chosen.